Some places that show scores already follow the Australian score order, where wickets are written before runs. The fall-of-wicket line in the match message dialog does not. It always shows runs first ("FOW: 37/1"), even when the player has chosen the Australian order. The "Fall of Wicket" and "Batting Achievement" messages should write the FOW figure in the chosen order (for example "FOW: 1/37"). Existing callers that do not choose an order should keep the current runs-first output.

Right now `battingBlock` builds the FOW line with a hard-coded `format("FOW: %d/%d", p.mi_totalAtFall, p.mi_wicket)`, so it is always runs first. `matchMessageText` has no knowledge of the user's score-order preference. It cannot pass one down. Other screens are being moved onto `runsWicketsText(runs, wickets, australian)`, and they read the preference through `australianScoreFormat()`. This message text has to be brought into line with them.

I don't want the match-message code to read the app-level preference itself, because it lives under match/ and probably shouldn't depend on app settings. So I'll give `matchMessageText` a `bool australian` parameter and declare it with a default of false. Existing callers and tests keep the runs-first output. I thread the flag into `battingBlock`, which is used for both the wicket message and the milestone message. The FOW line then becomes "FOW: " plus `runsWicketsText(p.mi_totalAtFall, p.mi_wicket, australian)`. That means including match_texts.h here. The "Last Partnership" line is a single number and doesn't change. The guard `w >= 1 && w <= 11` and the `std::min(w - 1, 10)` index don't change either.

The match screen calls `matchMessageText` in two places: the overlay, which sets the dialog caption, and `drawMatchMessageDialog`. Both should pass `australianScoreFormat()` so the caption and the body come from the same text. The caption is just the title, so it isn't affected, but passing the flag in both places keeps them consistent.

For tests, the existing MessageTextsReadTheLiveMatch case should add a call with `australian` set to true. It should check that a line reads exactly "FOW: 1/37" for the scenario that currently gives the runs-first form. That check pins down that the order really flips, while the default call still produces the old text.